The tile placement math for tiled drawing is written out twice in GLSL: once in the effect base class's vertex shader and once in the debris pass's tile vertex stage. Both copies turn an instance number into a tile, clip the last tiles at the viewport edge, compute the tile's UVs, and push skipped tiles off the viewport. The copies have already drifted: only one guards the column count against zero. I want a single shared definition that both shaders use, so they always place tiles the same way and a future fix lands in one spot.

The effect vertex shader is a fixed raw string. When fxTileSide is above 0, it computes the column count as max(1, int(ceil(fxTileView.x / fxTileSide))). It derives the tile from gl_InstanceID, takes lo as the tile times the side and clips the far corner with min(lo + fxTileSide, fxTileView). It mixes by vUV and divides by the view to get uv. A tile whose kind texel in fxTileKind does not equal fxTileDrawn goes to (-2, -2). The debris tile vertex body does the same work by hand, but without the max(1, …) guard. It also needs the tile's two corner UVs to find which bins the tile overlaps. Two hand-written copies of one piece of geometry invite exactly this kind of quiet divergence.

I want one GLSL snippet in a shared ffgl header that both shaders splice in. It needs a function from instance to tile, a function from tile and corner to UV, and a function from UV and a drawn flag to the clip position. The corner function lets debris evaluate corners (0,0) and (1,1) for its bin range and the vertex's own corner for uv, so it no longer keeps lo and hi around. Because the snippet is a string constant in a header, the effect shader can no longer be a single const char* literal. I build it once into a function-local static std::string and return a reference, which Effect's constructor passes to SetHeaderAndVertex. The long comments about tiles falling on the rasteriser's pixel blocks probably belong beside the shared code, so I shorten them here and in the debris pass.

Edge cases: the column guard has to live in the shared placement function. Otherwise the effect path loses its protection against a zero column count, and I need to check which form the shared version takes. Partial tiles at the right and bottom edges must still be clipped to the view, not spill past it. The off-view position must stay fully outside clip space so skipped tiles produce no fragments. The uniforms and the final i_uv = uv * maxUV stay as they are.

The program texts change, so the pinned-text table has to be updated. The main vertex text and the debris tile vertex stage get new lengths and hashes, and the "main tiles" text also moves with the related tile work. Tests should pin those new texts. Tiled rendering should produce the same image as before for views that are and are not multiples of the tile side. They should also cover a view narrower than one tile.